The comm settings dialog takes the device model as a bare byte where 1 means RK-13 and 0 means RK-12. Every caller has to convert to and from that byte, which is easy to get wrong. The dialog, and its tests, should work with the project's device model type directly.

Today TSettingsForm takes a quint8& for the model and compares it against local constants modelRK12 and modelRK13. TMainForm::mnuCommSettingsClick copies deviceModel into a byte, passes that byte in, and maps it back afterwards. I could add a small conversion helper and keep the byte. That would still leave the 0/1 convention in the dialog's header comment for everyone to remember. Passing DeviceModel& instead makes the mapping disappear. The dialog treats anything other than RK13 as RK-12, and bbtnOkClick writes back one of the two enum values.

The main window can then hand its own deviceModel straight in and drop the mapping afterwards. The header needs to include the device model header. The tests also have to change. In the settings test, Values::deviceModel and the data-driven cases become DeviceModel(...) conversions from their integer columns. The keyboard tab-order test needs a DeviceModel variable. The tests should still pin down two things: which radio button the given model checks, and that Cancel leaves the model as it was.